The XML test helpers that load and save a document by file path do not build where OLECHAR is not char16_t, for example on Windows, where it is wchar_t. They should build on every platform and still hand the document the path as UTF-16 text, including paths with non-ASCII characters.

Today `Load` and `Saved` wrap `path.u16string().c_str()` in a `CComVariant`. That pointer is a `char16_t*`, but `CComVariant` builds a BSTR from OLECHAR text. Where OLECHAR is `wchar_t`, the two pointer types do not convert, so the helpers fail to compile. A cast would hide the mismatch rather than fix it. `path.native()` or `wstring()` would tie the helper to one platform's encoding. I will add a small `OleText` helper that takes the UTF-16 form of the path and copies each code unit into a `std::basic_string<OLECHAR>`. The text stays UTF-16 whatever OLECHAR is, and surrogate pairs pass through unchanged. Both call sites then use it.

The returned string must outlive the `c_str()` call. It does, because it is a temporary that lasts until the end of the full expression that builds the variant. Separately, another test source has to include the win32 file-I/O header before `repo_util.h` so that its `CopyFileA` name resolves the same way as in the library. A test should load and save a document under a path with non-ASCII characters and check that the saved bytes match.